The desktop test fixtures define their own scratch-folder helper, a fresh temporary directory that is deleted along with its contents afterwards. Other test suites probably need the same thing and would end up copying it. The helper should live in the shared test support code so every suite uses one consistent implementation.

The fixtures header for the desktop tests defines TempFolder inline. Its constructor builds a path under std::filesystem::temp_directory_path() named "moravel-desktop-" plus the process id and a static atomic counter. It clears that path, then creates it. The destructor calls remove_all with an error_code so it never throws, and copying is deleted. Keeping it here ties a general-purpose helper to one suite, and any other suite needing scratch space would probably copy it. That is why this header pulls in unistd.h and atomic.

I will move the class into a shared support header and include support/TempFolder.h here instead. The class stays in the moravel::test namespace, so WriteText and the other fixtures using TempFolder need no edits. Once it is gone, unistd.h and atomic are no longer needed in this file. The shared version probably needs a more neutral prefix than "moravel-desktop-" and must keep the pid-plus-counter naming so parallel test processes cannot collide. Other suites that copied the class still need a look. A test should confirm the folder exists while the object lives and is gone after destruction.